The fuzz harness for voxprep fails whenever a run ends with a non-zero status. Runs that hit a fatal error and report it legitimately end with that error's number, so the harness flags valid behaviour. It should accept those statuses and reject only numbers that are not known errors.

Right now the fuzz entry point calls RunVoxprep with the memory terminal, the clock and host settings, and it checks that the status is exactly 0. A run that stops on a key script running out is caught through ScriptExhausted and accepted. Any fatal error the program reports ends the run with that error's number, though, so the check trips on every such input even when the program behaves correctly. The fuzzer then reports noise instead of real faults.

I want to keep a real check and not just drop it. The status has to be 0 or a number that ErrorMessage recognises. For a number it does not know, ErrorMessage presumably returns "Unprintable error", so comparing against that text is the cheapest test available. That means including console/fatal_error.hpp. Comparing against the placeholder text is fragile, and I should confirm that this string is exactly what ErrorMessage returns for unknown numbers. Negative or out-of-range statuses should still fail. A test should cover 0, one known error number and one unknown number.